After an upload or download, the FTP window decides success from what the blocking Put or Get call returns. While that call waits, other requests can start (a listing refresh, for example), so the value returned may belong to one of those requests and not to the transfer. A failed transfer can then look successful, or the reverse. Each transfer should be judged by its own completion, and the transfer tests should check what matters (order, binary type, progress text) rather than one exact interleaving of commands.

Today UploadFile passes the result of FtpClient1->Put() straight to FinishTransfer, and DownloadFocused branches on FtpClient1->Get(). Both calls pump messages while they wait, and the completion table behind OnRequestDone can start the next request during that pumping. The boolean that comes back may therefore describe that other request. I plan to wrap OnRequestDone so it keeps the error code of the last ftpPutAsync or ftpGetAsync in TransferResult, reset to -1 before each call. A small TransferSucceeded helper then judges success by that code. If the completion has not been delivered when the call returns with success, one round of ProcessMessages should deliver it, because it is already posted. I am not reading the client's own last-error state because it suffers from the same overwrite. I also move OnProgress behind RunHandler so the progress handler runs in the same guarded way.

This means the explorer upload test can no longer pin the exact sequence TYPE I, STOR, TYPE I, STOR, ... TYPE A. Listings that now run between files may set their own type. The test should instead check that the STORs go out as a.bin, c.txt, d.bin, in the order of the highlighted items, and that each STOR comes directly after a TYPE I, whatever else happens around it. I also check RadBinary in that test so the window's chosen type is fixed and not left to the default. The file contents and the empty d.bin are still checked on the server.

In the test where SIZE is not a number, "displayed" currently looks at Lblperc->Visible(). I am changing it to check whether Lblperc has any caption text, because the text being written is the real sign that progress was shown.